The fake token's call record stores each call as a name plus a slot, so every test that checks call order has to rebuild "name:slot" strings itself. The record should hold those strings directly, so expected call lists compare straight against it.

Today the header in the faketoken namespace declares a Call struct holding a name and a slot, and Record keeps a vector of them. The slot is only meaningful for IsTokenPresent and LoginToken, and every other call pushes 0. The session tests already write their expected calls as strings, "name" or "name:slot", so they carry a helper, callsWithSlots, that converts the record into that form before comparing. That conversion is duplicated knowledge that can drift from the fake. I would rather have the fake record exactly the strings the tests expect. Keeping the struct and adding a formatting method would still leave two shapes for one fact.

So Record::calls becomes a vector of strings, with a comment giving the format. The fake's entry points push plain names, or "IsTokenPresent:" and "LoginToken:" with the slot appended. countOf keeps its signature but has to match only the part before the colon, so counts stay independent of the slot. I will note that on the declaration. A name with no colon works because find returns npos and substr takes the whole string. The test helper goes away. Tests comparing record().calls with the expected lists should confirm the format, and countOf should be checked against a call that carries a slot.